When a script call returns a negative code, ostrel-host prints only the bare number, for example `GroupListGetName = -1 ""`. Whoever reads the output then has to look up what that code means for that export. The host should print the code's meaning from the export table after the result. The host-driver test should pin down the exact text printed, so the output format stays fixed.

Today runScript prints `Export = RESULT` for each call. For an `out` block it adds the quoted block text, then a newline. Nothing explains a negative result. The export table already holds, for each export, what its codes mean, so the host can look up the row with findExport and ask meaningOf. That keeps one source of truth instead of a second mapping inside the tool. The lookup goes at the very end of the line, after any out-block text, separated by three spaces. It applies only when the result is below zero, so NaN and non-negative results print nothing extra. It also prints nothing when the export isn't in the table or the code isn't listed for it, which is why meaningOf in the host returns nullptr in those cases. The usage comment at the top of the host needs to describe the new line shape.

In the test I want a call that returns a negative code with no out block and one that returns a negative code with an out block. Adding `GroupListSize` right after `GroupListClear` should give -1. The NaN `GroupListGetName` already gives -1 with an empty quoted block. I won't hard-code the meaning strings. A small helper builds the expected suffix by calling exports::meaningOf on the same table row, so the test pins down the placement and separator rather than duplicating the table's wording. The zero results must stay unchanged.